The diary's day records are moving from locale-formatted text (weights like "64,95", dates in the locale's layout, a day number kept beside them) to real values: a date, and weighings that hold a time, a weight and a BMI as numbers. The CSV import tests still build days as strings in a given locale and read them back column by column, so they will not compile and would mostly test text formatting. These tests should build days from plain values. They should show the imported days the same way as before, and prove that exporting and re-importing a diary gives back exactly the same records.

Right now the import tests build their fixtures by hand. The kept day in `HeadersSeparatorsDatesHalfDaysAndCounts` is a brace-initialised record: a date string, two `Measurement`s of text, and a literal day number 45418. The round-trip test has a lambda that formats the date with `formats.FormatDate` and writes weights with German decimal commas, such as "64,95". The memo uses the file's "[CRLF]" placeholder. `Lines` reads columns 0 to 8 through `day.Column(c)` and joins them with '|'. The round trip then compares those joined lines for the exported diary and the re-imported one.

With the record model changing, none of that fits. The other tests already use the new names: `date` holds a `QDate`, `slot[i].memo`, `dayNumber()` is a method, and `Weighing` has `hasWeight()`. The DiaryPage code now formats `bmiTenths` itself. So a record no longer carries display text, and `Column` probably goes away or stops meaning the same thing. Every place in the tests that builds or prints a day needs a common way to do it. The ReadDiaryFile and store tests need this as much as this file does.

I want one shared testing header for this, not a lambda or loop in each file. It will give a builder for a day from a `QDate` plus up to two weighings, and a builder for a weighing from short strings for time, weight, BMI and memo. It will also give a renderer of the stored columns with a given `LocaleFormats`. The ReadDiaryFile test needs the renderer to start at column 1. This file needs the whole row, date included. So `Lines` now takes the formats and calls the renderer, and the expected strings in the case table stay exactly as they are, for example "2024/05/07|00:00|72.40|25.1|||||". That gives a clean check that the import behaves the same. Weighings are written with dots, "64.95", because they are values now and not the diary's locale text.

For the round trip, comparing rendered lines would only test the renderer against itself. Comparing `back.Records()` with `diary.Records()` directly is stronger: it checks the dates, each half-day's time, weight, BMI and memo as values. This needs equality on `DayRecord` and its weighings. I still need to check whether that exists, and add it if not. `ExportCsv` no longer takes the formats, probably because it can format the typed values itself. The call changes to match, while import still takes `formats` to read the file.

Edge cases worth keeping. The memo must survive quoting with a real newline, a comma and embedded quotes. I now write "two\nlines, \"quoted\"" as plain text instead of the placeholder, since a stored memo is the text itself. A day with only a night weighing passes an empty morning, and it must come back the same and not shifted into the morning slot. The import count must stay at 4 half-days over three days. In the first test, the kept 2024/05/06 day with its 07:00 weighing and BMI 24.2 has to render as the `kept` line. It must block the 06.05.2024 spreadsheet row, which keeps the "2 1 0" count.

The case table gets rewrapped so that, in most entries, the CSV, count text and expected days sit on their own lines. This does not change any expectation. The tests should pin down that the counts and refusal messages stay as they are, and that the rendered imported days stay as they are across separators, header units, pounds, the 150 kg limit and the st refusal. They should also pin down that export followed by import gives back equal records.